When the shell pastes files from a share served in another apartment, only the single next file is opened ahead. Each file's request and first bytes need a round trip to the other end, and that often takes longer than the shell spends on the file before it, so a paste of many small files stalls file after file. Several following files should be in flight at once, with any the shell skips cancelled.

Today `DataObject` keeps one stream opened ahead in `ahead_`, with its index in `aheadIndex_`. `openAhead` finds the next non-directory entry after `after`. If that entry is already the one held, it returns. Otherwise it releases the held stream, which cancels that download, and opens the new one. `takeAhead` hands the stream over only if the index matches. With one file in flight, the round-trip latency is paid again for almost every file. I will replace the pair with a small deque of (index, stream) pairs, bounded by a constant of four files. `openAhead` first collects up to that many following non-directory indexes. Under `aheadLock_`, it then keeps the held streams that are still wanted and pulls out the rest. Those go outside the lock, as the present code does for the one it misses, and then it opens whatever is still missing. I keep a bound rather than opening the whole listing, because a paste the shell abandons would otherwise start and then cancel many downloads. A linear search is enough at this size. `takeAhead` becomes a search and erase, and the destructor releases every held stream.

Edge cases: directories are skipped without counting toward the bound. If `openStream` fails, the remaining files are not opened. An index the shell jumps past is dropped. With more files in flight, the shell may read every byte of a stream and release it before its download ends. `ComStream` therefore has to wait for the end in that case instead of cancelling and logging "Download cancelled". A test should check that after index 0 is taken, the next four files are held and directories are skipped, and that out-of-order takes drop the skipped streams. It should also check that a failed open stops the filling and that destruction releases all held streams.